The built-in command plug-ins (menu, window, webview) call straight into GTK-specific helpers. The menu plug-in includes GTK menu-widget and query headers and works with GTK helper types. So these plug-ins can only ever run on the GTK build, and their logic is tied up with toolkit details. We want the menu plug-in to behave exactly as it does now while depending only on a platform-neutral backend interface. Another platform could then supply menus, window listing and pop-ups without anyone touching the plug-in. Results sent to JavaScript must stay the same.

Today the menu plug-in includes `../gtk/menu_widgets.hpp` and `../gtk/queries.hpp`. It takes its callback type from `gtk_menus::Activated`. It checks windows with `gtk_menus::window_exists`, lists them with `gtk_queries::window_labels`, builds bars with `gtk_menus::show_menu_bar`, and pops up context menus with `gtk_menus::popup`, passing an optional `std::pair<double, double>` for the position. The logic is fine. The issue is that every call names the toolkit, so the plug-in layer cannot be shared with another platform.

I'm moving the plug-in onto the `backend` namespace from `../backend.hpp`. The window and webview plug-ins are making the same move to `backend::window_flag`, `backend::webviews` and so on, and the GTK menu code becomes `casement::gtk` with `Activated` aliased to `detail::backend::MenuActivated`. So I use `backend::MenuActivated` as the return type of `on_activate`, plus `backend::window_exists`, `backend::window_labels`, `backend::show_menu_bar` and `backend::popup_menu`. The pair becomes `backend::Point{x, y}`, the same struct the window plug-in already uses for `monitor_at`. A named point is clearer than `first`/`second`. I could keep a thin GTK shim in the plug-in, but that would defeat the point.

The backend calls that can fail go through `as_rejection` before `CASEMENT_TRY_VOID`. That is the same wrapping the window and webview plug-ins use on their backend results, so the backend probably reports errors in a type that is not the plug-in's rejection type. In `refresh` the result of `show_menu_bar` is still discarded with `(void)`. A failed rebuild for one window must not stop the loop, and windows that no longer exist are erased first via `window_exists`. In `set_as_app_menu`, a failure partway through the label loop returns early. By then `app_menu_` is already replaced and some windows are already recorded in `window_menus_`. I keep that order unchanged rather than fold a behaviour change into a refactor.

Edge cases to keep: popup without `at` passes `std::nullopt` so the backend decides placement. A non-object `at` is still rejected with "expected {x, y}". Kinds that cannot pop up are rejected before any backend call. The activation callback still emits `kMenuEvent` with the id as JSON. The GTK side has to provide the new names. `window_exists` and `window_labels` probably need a home under `backend` even though the old queries header goes away. `popup_menu` must accept an optional `Point`, and the build must compile the menu widgets under `casement::gtk`.

Tests should pin down a few things. Setting an app menu returns the previous menu, or null if there was none, and shows the bar on every window. A window menu reports the earlier menu for that window. Popup with and without `at` reaches the backend with the right point. A backend failure comes back to JavaScript as a rejection rather than a crash.